Before saving, the manifest and person-details windows warn when the file changed on disk since it was read. The notepad and the web site list editor give no such warning, so they can silently overwrite someone else's edits. All four should ask the same way.

Today ManifestController::save and SettingsWindow::mayReplaceDetails each carry their own copy of the same block. It asks the stamp's changedOnDisk for the path, beeps, and shows changedOnDiskQuestion as a Yes/No warning with No as the default. Anything but Yes stops the save. The notepad and web list editor need this same check. Pasting the block a third and fourth time would invite drift, so I'm pulling it into one shared helper in the widgets area, mayReplaceChangedFile(desktop, stamp, path), and having both existing callers use it. The manifest save still returns false when the answer isn't Yes, before the unreadable-folder handling.

For the new callers, each window has to carry a FileStamp. KnowledgeBaseWindow fills its stamp in readWebSiteList and passes it to WebListEditor. NotepadWindow takes a stamp and hands it to writeNotepad so it is refreshed after a save. That way a second save doesn't flag the window's own write as an outside change. The notepad checks only when notepadPath resolves.

Tests should cover a plain double Save leaving the file as expected. They should also cover the line-end cases the notepad tests now spell out.